Today the settings dialog holds only a bare "transfers at once" field for the options kept beside the settings file. The other such options, the page reader and the further picture kinds, have no place to be set. They should move to a separate "拡張設定" dialog that opens from a button in the settings dialog, so users can change them without touching ToraVin.ini.

Right now OpenSettingForm builds a TSettingFormModel and a TSettingForm and runs the dialog. That model carries ParallelEdit plus the ReadParallel and WriteParallel hooks for the options file. There is nowhere to choose how pages are read or to tick PNG, WebP, AVIF or SVG with their masks. I am moving all of these into their own model and form. The settings model keeps only an ExtraButton, an OpenExtra callback and ExtraButtonClick, and the button does nothing when OpenExtra is unset. The launcher wires that callback to a new OpenExtraSettingForm, passing the settings dialog as owner so the extra dialog is modal over it. Building the dialog in the launcher, not in the model, keeps the models free of Qt.

The settings layout test swaps ParallelEdit for ExtraButton in both placement and tab order. Model tests need to pin down several things: a mask is refused only while its kind is ticked; an out-of-range parallel value is refused; Cancel leaves the options untouched; and ToraVin.options round-trips exactly while ToraVin.ini never gains those keys.